The numbers the calculation uses and the inputs a profile keeps are both read from the window's controls, but on separate paths, so the assessment, a saved profile and the results can drift apart. The assessment should come from the same snapshot of inputs that a profile holds, converted into the assessment's own units, with defined answers for inputs that are missing.

A profile snapshot keeps slider positions: pressures in tens, age, mass, breath-holding, balance, two sex options, a statement string and a health rating, any of which may be absent. The assessment wants an AssessmentRecord in real units. I am giving ProfileInputs a record() that performs this conversion once, so Form1's currentRecord and the results can probably be built from profileInputs() instead of reading the sliders a second time. Keying profile slider entries by InputRange id keeps the start values in one place, not repeated in the profile code. The rules are: pressures multiplied by ten into mmHg; sex female unless the male option is selected, so with both options set the result is male; absent inputs take the window's start values (20, 65, 11/8, 10, 3, rating 1); a short statement string is padded with zeros to 27; a rating of -1 is passed through unchanged.

The describe helper that formats a record into a single line already lives in the main-window test. I am moving it into a shared test header so that the profile-store test can compare against the same text. The data-driven test should fix four rows. The start inputs give male 20 65 110/80 10 3, all-zero statements, and rating 1. An empty ProfileInputs gives the same values but female. A full set with female only gives 360/240. Both options set with statements "012" and rating -1 gives male, the statements padded with 24 zeros, and -1 kept.